After a panel sends a report whose time stamp cannot be true, the clock we keep for that panel is left open with a doubt. If the panel then sends a report for a load the link saw begin, stamped as though its clock were on time again, that report should still be judged against the clock we kept. It should be filed under the right schedule (here "02"), and the user should be told once that the panel's clock seems to have changed. The report should not move the kept clock on its own, but it should leave the doubt's other side near zero, so that a wrong stamp neither silently shifts the clock nor misplaces the report.

Today a report that arrives while a clock is in doubt probably gets weighed wrongly in one of two ways. It may be taken as proof that the clock is now zero, which collapses the kept range. Or it may be judged against a clock that cannot place it, so the user hears the wrong thing or nothing. I want a report the link saw begin, stamped one second before now, placed by what the link saw rather than by its stamp. Its measure, roughly zero, then goes only to the doubt's other side. The kept Earliest and Latest should still bracket PanelBehind, since one report never changes the clock. The doubt should stay open and must not become "anyway". The user should get exactly one message containing "판넬의 시계가 그 뒤에 바뀐 것 같습니다.". I prefer this to settling the doubt at once, because a single on-time stamp after an impossible one could just as well be a second lie. Keeping both sides lets later reports decide.

The test builds the doubt the same way the neighbouring test does: the line is lost, then comes back, and a stamp three hours old follows. It then batches "102"/"02" on panel A, advances the clock ten seconds, clears what was told, and sends the report. It checks the record's ScheduleNo, the single message, that the kept range still brackets PanelBehind, and that the doubt's range contains 0. The placing and telling code probably needs its doubt branch adjusted to match.